When a move (copy then delete source) is interrupted after copying, re-running it duplicates the already-copied file in the destination under a new number. Users want an opt-in option to treat identical files already in the destination as done, so interrupted moves can be finished cleanly. That choice should be remembered with the other saved settings.

The form now gains a skip-identical checkbox, and the run request reads it. But MainWindow only passes CheckBox5 and ComboBox1 to RestoreSettings, and only their states to CurrentSettings. So the new box would reset to unchecked on every start, while the scheme choice survives. I'm treating it like the scheme index and threading the checkbox through both calls. It goes to RestoreSettings as a widget reference and to CurrentSettings as its isChecked() value. That keeps the exit-button save path unchanged: shut down the viewer, then save.

Both functions need a new parameter, and the Settings struct plus its read/write code probably need a field. An older settings file without that field should restore the box unchecked, matching its start state. A test should check that the box's state survives a save-and-restore cycle, and that a missing field leaves it off.